When the payroll options are loaded, the four company texts (name, address, CIF and Social Security account) are filled in two separate places: one for a first run with no options file, and another for values read from the file. The two paths follow slightly different rules for what counts as empty. They should share one rule: any field that holds no written text reads as an empty string, whether it comes from the file or from a fresh start. That way the company data looks the same everywhere.

Today `LeeOpciones` has two paths. On a first run it resets `Empresa` to a default `OpcionesNomina` and assigns the four texts to "" by hand. After reading a record from the file, it runs a local lambda that cuts each field's `str()` at the first NUL. The lambda checks for `npos` before cutting, which adds nothing, because `substr(0, npos)` already returns the whole string. The two paths can drift apart. The only thing keeping the first-run result empty is the hand-written assignments.

I plan to move the NUL-cutting into one helper in the anonymous namespace that copies the four texts of a given record into `Empresa`. Both paths will call it: the first-run path with a default-constructed record, the file path with `leido`. This makes "unwritten means empty" a single rule. I prefer it to keeping the explicit "" assignments alongside a second copy of the lambda.

There are two things I have to check. First, the helper sets only the four texts. The old first run also reset the whole of `Empresa`, so if `OpcionesNomina` has other members, they would no longer be cleared on that path. I need to look at the struct. Second, a first run now comes out empty only if a default fixed-text field holds NULs. If it is filled with spaces, the texts would come back as blanks instead of empty, so I need to confirm how those fields are default-initialised.

A test should cover three cases. With no options file, all four texts are empty. A record with fields padded by NULs reads back truncated at the first NUL. A field filled to full length with no NUL comes back whole.